The seeded random ledger test only exercises purchases, sales, edits, voids and payments. It never writes off or counts stock, never re-saves a sale or purchase without changes, and never edits a payment with the extra kept on account. It also doesn't check that no document holds payments beyond its amount paid, that customers' sales never rely on credit they no longer have, or that each supplier's stored balance owed matches the balance rule. Those paths are where the books can quietly drift, so the sequences should cover them and catch any drift at the step that causes it.

Each step of a sequence today draws from twelve cases. Purchases, sales, their edits and voids, and customer or supplier payments fill them. The last slot, the default, pays a supplier or changes a payment. checkStock is static and holds every batch to what it received less the live lines sold on it. That is no longer true once the stock screen can take stock off or add it. So before I add stock adjustments, the check needs to know what they moved. I'll keep a per-batch map, adjusted_, of before minus after from each successful stock::adjustStock call. checkStock then becomes a const member that subtracts it. A count that raises stock gives a negative entry, which the same subtraction handles.

The adjustment step picks a batch with stock and flips a coin between a write-off and a correction. For a write-off the quantity is at least 1 and usually below half the stock. For a correction it is between half and one-and-a-half times the stock, plus one, so counts both lower and raise it. Now and then the text is hostile, which the screen must refuse without writing anything. The existing rule covers that: a refused step must leave the snapshot unchanged.

Saving an unchanged sale or purchase is a distinct risk. The edit path rebuilds lines and payments, and the purchase side now recomputes stored supplier owed. A save that changes nothing must never be refused, and it must move no stock, payment, document total or amount paid, and no stored balance. I'll rebuild the lines from the live items as the edit screen loads them and call editSale or editPurchase with the same customer or supplier and amount paid. Then I compare a string of figures taken before and after. This check returns its own failure message rather than going through the money-moved accounting, so the step function has to pass on a non-empty result before its usual checks. It still sets done, so those checks don't mistake it for a refused step.

The dice grow to fifteen faces. The two new steps take their own cases, and the default becomes a plain changePayment so payment edits and deletions get more weight. In changePayment, editPayment now takes a parties::Excess argument. I'll pick onAccount or refuse at random and say which in the log, so that a replayed failure shows it. The inline admin session is used by both changePayment and the stock step, so it moves into a small static helper.

New invariants go into the book checks. documentsPaidBeyond in the fixture counts live sales or purchases whose non-credit payments exceed amount_paid by more than 0.001. No such document may exist, now that the purchase side refuses edits below the payments recorded. For customers, the credit a sale used is its amount paid less its non-credit payments. Summed per customer, that must not exceed the payments that are on account: those not tied to a live sale, or made by 'Credit (Overpayment)'. Otherwise a void or a payment deletion has left a sale paid by credit that no longer exists. For suppliers, the stored balance_owed must match the owed figure the screens already agree on, since the repositories now store it from the balance rule instead of nudging it.

What these should pin down: the stock, credit and stored-balance failures name the batch or party with both figures. The header comment should list the new kinds of step, so that someone replaying a seed knows what the sequence can contain.